The helpers that build the simple data dialogs live privately inside the curve dialog views: the framed OK/Cancel dialog, the edit fed by a pick list, the number list and the radio group. The surface parameter dialogs now need the same building blocks. Without a shared place they would be copied, and the copies would drift in look and behaviour between dialog families.

Right now PressDefaultButton, Frame, EntryList, AddFedEdit and Radios sit in an anonymous namespace in the curve dialog views. Frame sets the localized caption and stacks a content layout above OkCancelButtons. AddFedEdit binds an edit and hangs a list under it. A click copies the entry into the edit, and a double-click also presses the default button, so OK still validates. Radios maps button positions to values, because a negative id would make QButtonGroup pick one of its own. Copying all of this into a surface dialogs file is the quick route, but the behaviour is subtle enough that one copy would fix a bug the other keeps. So I'm moving the helpers into the shared data dialog view that already owns BoundEdit, OkCancelButtons and ExecDataDialog.

The header now includes span, QListWidget and the full data_dialog.h, and it forward-declares QVBoxLayout. EntryList is a template, so it has to live in the header. It calls FormatFloatText, which probably comes in through data_dialog.h and needs a look. The implementation file gains QButtonGroup, QRadioButton, QListWidget, QVBoxLayout and vector. The curve views drop their private copies and rely on the header. A test should check three things: a double-click on an invalid entry leaves the dialog open, Radios writes the mapped value and not the index, and EntryList text matches what the edits show.